Several of the C++ sources, including the benchmark and the test-support code, do not match the project's configured formatting. Some lines run past the column limit. Some short if/else bodies share a line with their condition. Include blocks are out of order, and macro continuation backslashes are misaligned. This means the format check flags these files, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any of the code does.

In this benchmark file, peakchild puts the `if (search)` guard and the long assignment to peak.hits on one line. That line goes past the column limit. The printtable signature wraps its parameters differently from how the formatter would pack them. Inside the `shown` lambda, each branch of the if / else if / else chain that picks between "%.1f MB", "%.2f s" and "%.1f ms" sits on its condition's line. The formatter breaks those bodies onto their own lines, so the style config probably disallows short if statements on a single line.

The cause is only that these files were not run through the formatter after editing. I am not hand-picking a layout for each spot. I re-run the formatter over the affected sources and accept exactly what it produces. That is why other files move too, and sometimes in the opposite direction: a one-line for loop in a helper is joined back up because it now fits, and a ternary's colon shifts by one column. Include lines are sorted. The backslashes on the logging macro are realigned. Stream chains and an EXPECT_LE argument are rewrapped. Reordering includes can in principle change behaviour if a header depends on an earlier one. It still needs a look that the catalogue headers and <set>/<random> are self-contained.

Nothing semantic should change. Branch order, format strings, the value * 1000 conversion and the printtable parameter order all stay identical. The check is that everything still builds, the existing tests pass unchanged, and a format-check run over the tree now reports no differences. No new test is needed beyond that clean format run.